Loading a system package with --loadparam is not all-or-nothing at the front. If a later device's parameter file is broken, the earlier devices may already be written. A query that ends on end-of-input still leaves the EMCY switch written to every device. The wanted behaviour: every file in the package is read and checked, and every question is answered, before any device is touched. Any failure up to that point should report "Nothing was written to the device(s)." and leave every device untouched. Saving several devices of one package together should work too, without one device's node id being carried over to the next device's database.

Today these system tests expect partial work. When input ends at the query, nodes 0x20 and 0x22 each show two writes to 0x2020, the EMCY switch, before the loader gives up with "got no answer". The unreadable-file test in the sibling suite expected "may be left partially programmed". So the loader works one device at a time: it prepares a device and writes it, then moves on to the next file. That is the cause. A fault found late leaves earlier devices half programmed.

The fix I want is a strict two-phase order. First read every file of the package, and ask every question, for all devices. Only then open the first write. I could add a rollback for the devices already written, and the current structure invites that. I am not taking that route, because a rollback cannot undo a store, and the EMCY switch makes the state on the device harder to reason about. Checking everything up front is simpler, and it gives a clean promise the tests can hold the loader to.

The tests need updating in four places. The query-at-EOF case must now expect b.written(n) to be empty on both nodes, with no resets. A new case gives 0x22 a file whose PARAMS is the number 7. It must exit 1 and print "Nothing was written to the device(s)." with both nodes' write logs empty. This proves the second device's file is checked before the first device is written.

The bad_entry fixture also changes meaning. It used to point at 0x2999, an object the device lacks. That kind of entry is likely to be left out, not treated as a failure, so a test counting on it to fail would no longer mean anything. I am pointing it at 0x1018 sub 1, a read-only identity entry, so the device really refuses the write. The same fixture in the other suite gets the same edit to stay consistent.

For saving, the package test now passes two --dev selections, 0x21 and 0x22, into one unit.json. The saved text must contain both node ids. The output must not contain "holds over", so that one device's node id is not applied against the next device's database. It is probably worth checking how per-device state is reset between selections in the save path. The load-back of 305419896 into 0x2000 must still hold.